The multiple-choice screen only draws the course's answer boxes and result marks when the course supplies them. If a course lacks those pictures, the boxes are drawn plainly in one place, and the ok/bad marks are not drawn at all. A true/false task screen is coming and needs the same boxes and marks. Both screens should show usable boxes and marks whether or not the course supplies the images, so learners can always do and read back a task.

Right now TC_MC_Form::load_content loads img_normal, img_checked, img_bad, stan_ok and stan_bad under the course root with load_masked_picture. McList::paintEvent then hands the box to a local draw_box helper, which paints a plain square when the picture is null. The result marks are skipped entirely when their images are null. So the fallback exists only for boxes, only at paint time, and only inside the multiple-choice list. The true/false screen I'm adding would have to copy it. I'd rather produce the fallback once, at load time, in the shared task-screen code: answer_box_picture picks the file by an AnswerBox value, and result_mark_picture takes an ok flag. If the load gives a null image, both return a small drawn picture instead, a bordered white square, filled in the middle for checked, bad and both marks. Bad boxes and bad marks use red, ok uses green, and the rest use the blue-grey. Callers then always get a non-null image and just draw it.

That lets McList drop draw_box and its null checks. The MC form stores the results of these helpers, resolving paths through config.course_path rather than concatenating course_root. A test should pin that a missing file yields a non-null, filled or unfilled picture, and that an existing one is returned unchanged.